Tavrin can only connect to the broker when someone presses "Connect to Broker" in the setup window. That rules out unattended or scripted starts. I want a command-line way to connect right at start, optionally with a broker host, port and serial port used for that run only, without overwriting the saved "setup.cfg". I also want the automatic-reconnect choice visible and changeable from the window.

Today FrmSetup::Connect always calls WriteSetupSettings with Module1::BrokerHost, Module1::BrokerPort and Module1::CommPortNumber, so whatever it connects with is saved. If --connect or --headless carry --broker or --serial-port, connecting that way would overwrite the user's "setup.cfg" with one-off values. I'll add ConnectAtStart taking optional host, port and serial port. It fills the text boxes and the serial radio button, keeping port 1 to 4 only. It clears a new m_saveSettings flag when any override is given. Then it clicks cmdConnect through a zero-delay QTimer::singleShot, so the window is up first and the normal validation path runs, rather than duplicating Connect's logic. With no overrides, plain --connect still saves as before.

Separately, I need a ChooseReconnect slot for the Reconnect menu action. It saves the choice to "tavrin.ini" and warns if saving fails. The action's check state is refreshed when the Broker menu opens, so it reflects the command line's --reconnect too. Tests should pin down that overrides leave "setup.cfg" untouched, and that an out-of-range serial port is ignored.